The still-device lifecycle test only checks that a requested device appears and then disappears once its client closes. It does not say how long either step takes. We want each run to report, in its test output, how long the device request took to be served and how long the device took to vanish after the client closed. That way the latency against the 50 ms poll period can be tracked over time.

Right now RequestCreatesTheDeviceAndItGoesAfterItsClientClosed asserts that RequestDevice() succeeds. After client.Close() it waits with WaitUntil for DevicePresent() to go false, within kPollBound. Both checks pass or fail on a bound, so a run that takes nearly the whole bound looks the same as one that finishes almost at once. The service polls every 50 ms, and I want to know where real runs fall inside that budget without making the test flakier.

I will take a steady_clock timestamp just before RequestDevice() and another right after Close(). Then I will report the elapsed milliseconds through gtest's RecordProperty, which puts the values in the XML output rather than asserting on them. Adding new EXPECTs on timing would turn a measurement into a new failure source, so I avoid that. The delete figure has to be recorded after the WaitUntil. If the wait times out, the number then shows about the full bound, which is still informative. The create figure is recorded only after the ASSERT on RequestDevice(), so a failed request records nothing. The values are cast to int for RecordProperty. The test needs <chrono>, which is probably already included since it uses sleep_for with milliseconds.